The settings tests keep their own scratch-directory helper, which duplicates a shared one for end-to-end tests. Two copies of this logic can drift apart, one per test suite. The settings tests should use the shared scratch directory, so there is only one implementation to maintain.

The settings test helper header declares a ScratchDirectory class. Its source file makes a directory from the mkdtemp pattern "dezaridu-settings-XXXXXX" under testing::TempDir() and chmods it to 0777 because the unprivileged cases create files there too. On destruction it runs nftw twice: the first pass chmods directories to 0700 so they can be entered, and the second removes every entry depth-first. It exposes path() and an operator/ that joins a relative name. I'm replacing it with the shared e2e::ScratchDir, pulled in through "e2e/scratch_dir.h" and a using-declaration. That removes the ftw include and both callbacks from the source, and the file comment there no longer mentions scratch directories.

Callers change from ScratchDirectory to ScratchDir and from path() to Path(). Their uses of operator/ stay as they are, so I'm assuming ScratchDir supports it. I still need to check that ScratchDir also leaves the directory open to every user and can clean up subdirectories that were closed off. The unprivileged and closed-directory cases depend on both.